Library path components can currently contain tabs, line breaks, escape sequences, DEL and C1 characters. The resulting names show wrongly or not at all in logs and tools. Any control character in a component should be refused, while ordinary spaces and accented letters stay accepted.

Right now `LibraryPath::isSafeComponent` rejects only a few inputs. It rejects empty names, "." and "..", and anything holding "/", "\" or NUL. It also rejects names longer than 255 bytes in UTF-8. Every other character passes. That means a tab, a newline, an ESC that starts a terminal colour sequence, DEL or U+0085 can end up in a file name. The obvious extension would be to add more `contains()` calls, one per character. That list would be long, and it would be easy to miss a character. Instead I check each QChar for `QChar::Other_Control`. That covers NUL, the C0 range, DEL and the C1 block in one test. All of these sit in the BMP, so walking UTF-16 units is enough.

The header comment needs to list the wider rule. The component tests should pin down what is refused and what is kept. Tab, \n, \r, ESC, 0x7F and 0x85 should be refused. A plain space and "café" must still pass. Launch URLs with a double-encoded tab or line feed should be refused too, including a tab inside one lecture piece.